Writing text cells through the streaming xlsx writer is slower than it should be on long strings: every character is examined one at a time, even though almost none of them need escaping. Large workbooks with lots of plain text pay for this on every cell. The text path should get faster on long runs of ordinary characters. The written file must stay exactly as correct as today: escapes, control characters, `_xHHHH_`-like sequences, non-ASCII text and malformed bytes must all still read back as they do now.

`append_plain` walks the text byte by byte and looks each byte up in `kClass`. Bytes classed `kCopy` are skipped. `kHigh` bytes, from 0x80 up, are skipped but set `high`. Any other class breaks the plain run and gets escaped or handled. Typical text is mostly copyable, so nearly all the time goes into the per-byte lookup and branch. I want a `next_special(i)` helper that jumps to the next byte needing attention. Under SSE2 it tests 16 bytes at once: the bytes up to 0x1F, the characters `&`, `<`, `>`, `"` and `_`, and 0xEF, which leads the U+FFFx sequences. The movemask of the raw block also feeds `high`. The existing scalar loop finishes the tail shorter than 16 bytes and serves builds without SSE2. The main loop then only visits special bytes, and `kCopy`/`kHigh` fall through to `continue`.

The risk is a mismatch between the vector set and `kClass`. A byte the vector misses would be copied raw. A byte the vector catches but `kClass` treats as copy is harmless, because the switch just continues. Block boundaries and the scalar tail also need care. Setting `high` for a whole block past the first hit is fine, since those bytes really are in the text. Whatever later uses `high` probably checks UTF-8 validity, and that still needs a look.

The test should write many random texts built from every kind of piece, with long runs so that specials fall at every block offset. It should include `_x0041_`, U+FFFE, a valid 0xEF-led fullwidth character, an emoji, and control characters, then read every text back unchanged. Each text starts and ends with "x" to avoid edge-blank handling. One 41-byte text carrying a stray 0xFF must read back with U+FFFD in its place.